When someone picks an MBTiles file in the Add data dialog and a FIFO sits where the file's SQLite journal would be, the window freezes. Reading the metadata blocks on the FIFO, and since every command runs on the window's thread, the whole interface stops answering. Instead, the dialog should show a clear error under the MBTiles form saying the journal beside the file cannot be used. The window should then go on working, so that the next file picked is read and described as usual. A stray or hostile file beside a tile set must never hang the app.

Today, reading an MBTiles file's metadata opens the database through SQLite and runs queries such as "SELECT name, value FROM metadata" on the window's thread. SQLite looks for a "-journal" file next to the database to decide whether a hot journal needs playing back. If that name is a FIFO, opening it waits for a writer that never comes. The call never returns and the dialog never hears back. Elsewhere, the GeoJSON save path is also moving to open files through one descriptor without waiting, and the MBTiles reader now goes through an `MbtilesFile` wrapper with `start_statement()` and its own `error_text()`. So the fix belongs in how the connection reaches its neighbouring files, and this file only needs to prove the end-to-end behaviour.

Checking the journal path with a stat before opening would leave a window in which a FIFO can be swapped in afterwards. The non-blocking open used elsewhere avoids that, and its refusal surfaces as the metadata error. The message I expect the form to show is "Could not read MBTiles metadata: a journal beside the file is left to be played back or cannot be opened". That covers the prepare-failure branch in `read_metadata_map`. The exact wording comes from the connection layer and still needs a look there so the test matches it.

For this end-to-end test I build a temporary folder, copy the raster fixture in as blocked.mbtiles, and create blocked.mbtiles-journal with mkfifo, which needs sys/stat.h. The scripted dialogs answer two picks: first the blocked file, then the plain raster fixture. The test clicks Add data, switches to the MBTiles tab, and chooses a file. It then waits up to thirty seconds for the .form-error text to appear. That time is generous, so that a slow pass does not look like a hang.

Then comes the part that matters most: the window must still respond. Choosing again has to produce "Raster tiles, format png" in the mbtiles-facts element, and the form error must be gone, so the earlier failure does not linger. I save a snapshot for the output folder and remove the temporary folder at the end. Lower-level cases, such as sparse oversized files and endless metadata views with watchdogs, go in a separate unit test rather than here.